The screen routines, including the abbreviation listing by first letter, all take the whole program object, even though they only need the console, the help text and the heap. That ties every UI helper to the complete application state and makes it hard to see or test what each screen really reads. Screens should get only the UI services they use, and should be handed the data they display directly.

Right now listAbbreviationsByLetter takes a Program& and pulls two things from it: program.console for output, and program.dictionary.abbreviationList for the records. It also passes the whole Program to readLetterKey and waitForKeyPrompt. The input helpers, the help pager and the fill-in menus are all being switched to a narrower Ui object that carries the console, help, heap and reporter. This function has to follow, because its callees will only accept Ui&. The dictionary isn't part of the UI, so I'll add a const Dictionary& parameter instead of putting it into Ui. That also shows the listing only reads the list.

The includes move from ui/program.h to ui/ui.h, and I add dictionary/dictionary.h. The behaviour stays the same: the same prompt, the same paging every kLinesPerPage lines, and aborting on kAbortAnswer still skips the final wait. Every caller has to be updated to pass the Ui and the dictionary separately, and I still need to check where this is called from. A test could feed keys through a scripted console and check the letter filter, the page break and the abort path.